With a static scene, every frame the renderer still walks every node to look for changed instance data, so upload cost grows with node count even when nothing moved. The renderer should be able to tell cheaply that nothing changed since it last looked and skip the walk.

Today `Scene::update()` stamps each node it touches: `world_tick_` when a dirty transform is recomputed, and `instances_tick_` when modifiers are re-evaluated. The only way for a consumer to know whether anything changed is to visit every node and compare its ticks. `Renderer::upload_changed_instances` does exactly that against `uploaded_tick_`, so an idle scene still pays per node every frame. I'll keep a scene-level `changed_tick_`, set to the current tick in both places where a node gets stamped, and expose it as `changed_tick()`. It starts at 0 and stays 0 until some update stamps a node.

The renderer can then return early when `changed_tick()` is at or below its seen tick. This is more precise than using `tick()`, which probably advances on every update whether or not anything was stamped. It is also separate from `structure_version()`, which covers membership and instance counts, not values. Tests should check three things: an update with no dirty nodes leaves `changed_tick()` unchanged, a transform change or a modifier change each advance it to that update's tick, and a static scene skips the node walk.